Loading an executable's debug information always goes through the full path: debug directory, CodeView tables, modules and imports. Some callers only need the image layout and its COFF symbols. They want a lighter load that fills the image headers and symbol lookup and leaves CodeView, modules and imports untouched.

The existing load probably walks everything in one pass. It reads the headers, finds the debug directory in the debug section or in rdata, parses CodeView into modules and resolves imports. A caller that only wants the code base and a name-to-address lookup for something like "_main" pays for all of that. It may also trip over CodeView data it does not care about. I want a separate entry, LoadImageHeaders, that takes the file and the base and stops after the section headers and the COFF symbol table. I prefer that to a flag on the full load because the two results differ in what is valid afterwards, and a distinct call makes that plain.

I need to check that the shared header parsing is factored so both paths use it, without the full path losing anything. The headers-only path must leave the image's codeView flag false and the module and import lists empty, not half-filled. The test loads the sample image with kBase and checks several things. It expects codeBase to be 0x401000, codeView false, Modules() and Imports() empty, and CoffSymbolByName("_main") to resolve to 0x401000.